The planner's function names use PascalCase (Amount, Months, HighestRate, PaymentFromIncome), even though the project wants camelCase for functions. The public solver API should be brought in line so callers see one consistent naming convention. Behaviour must stay exactly the same.

PlanSolver exposes four static functions named in PascalCase: Amount, PaymentFromIncome, Months and HighestRate. What each computes is described in its header comment: the largest loan in whole units, the monthly target an income allows, the shortest term, and the highest rate. Their neighbours do the same, so LoanArithmetic has LargestPrincipal and EqualInstalment, Rate has Milli, Text and TryParse, and SolveTexts and NumberGrouping follow the same style. I am renaming all of them to camelCase together, because renaming only the solver would leave each call site in a mixed style. A rename like this is purely mechanical. The bodies, the bounds (1 to 999 months, up to 99.999 %) and the rounding stay exactly as they are.

One trap is in the CLI helpers. Lowercasing a free function like Amount or Months would put its name right next to the solver methods of the same name, which gets confusing. So I give those helpers descriptive names instead, such as readYen and termMonths. Every caller, including tests, probably still needs a sweep. The existing tests should pass unchanged apart from the names they call.